The "a home" row in the test table of PathsTest.AnEmptyOrMissingHomeIsNoHome wraps its arguments differently from how the project's formatter lays them out. The entry should be reflowed to match the formatter so format checks pass and later edits don't pick up unrelated churn.

The cases array in PathsTest.AnEmptyOrMissingHomeIsNoHome holds one row per scenario. The "a home" row currently breaks after the expected home path, which leaves the expected data path on its own continuation line with the settings path. The formatter's column budget actually fits the data path on the first line, so it would break only before the settings path. Nothing about the values is wrong: the label, the home bytes, the absent data folder, and the three expected strings all stay exactly as they are.

I considered turning off formatting around the table or hand-aligning every row, but the other rows already fit on one line, so it is simpler to accept the formatter's layout for this one row. Because the change is whitespace only, behaviour does not change. The test should keep checking the same expected home, data and settings paths for each case. Running the formatter again afterward should leave the file unchanged.